Several places in the code rebuild a table by dropping it if it exists and creating it fresh from column definitions. Several also hand-build parameterized INSERT statements. Each one repeats the same few lines. I want this done in one shared way, so that the code paths cannot drift apart and each call site stays short.

In alterColumnsType, inside a Transaction, I drop `table + "_rebuilt"` if it exists, run risk::createTableSql for it, copy rows across with INSERT … SELECT, and then drop the original. Other places repeat the same drop-then-create pair: the Framingham grading, FraminghamToWord, the recreate helper, the X_Temp table in multiple-level grading, and stageSheet and rebuildMultipleLevel. Several of these also assemble "INSERT INTO … VALUES (?, …)" by hand, and one file already has its own insertSql. I'm putting a recreateTable(db, table, columns) beside createTableSql and moving insertSql there too. recreateTable doesn't open its own transaction, because each caller already holds one and the drop, create and copy must commit together.

Here the only change is that the drop/create pair becomes a single call. The column list, the copy and the drop of the original stay as they are. The header gains declarations for both helpers, and the file that used to define insertSql loses its own copy. A test should check that alterColumnsType still keeps every row and that a stale _rebuilt table left over from before is replaced rather than causing an error.